The setup log cannot be trusted to read back correctly. Registry values are written between quotes exactly as read or set. Anyone who can write to those keys could put a quote, a line break or other control characters in a value, which ends the value early or splits the line. Every value should read back unchanged and end at its own closing quote, while ordinary paths stay readable.

Starts also need logging. When an interactive setup is run with a log, each program or page it opens or starts should be logged. The entry should give the working folder, say whether the start went through the signed-in user's desktop shell or was done by the elevated setup itself, and say whether it failed. The unattended setup must keep to the new shell interface.

Today `LoggingRegistry::SetString` and `QueryString` put the raw string between literal quotes. A value containing `"` closes the quoted text early, and a value containing a newline starts what looks like a new log line. Someone reading the log then cannot tell where the value ends. I want one helper, `Quoted`, that both call sites use, so the set and read lines always quote values the same way.

I will escape only what causes ambiguity. Control bytes below 0x20, 0x7F and the double quote become `\xNN` with uppercase hex digits. Escaping every backslash would be simpler to decode, but registry values are mostly Windows paths, and doubling every separator would make the log hard to read. So a backslash is escaped only when the next character is `x` or `X`, checked with `| 0x20`, because only then could it be mistaken for the start of an escape. A trailing backslash stays as it is: the only escape form is `\x`, so a backslash before the closing quote cannot be misread. Bytes of 0x80 and above pass through, so UTF-8 text stays legible.

The second need is logging starts. The shell interface now has `ShellOpen` and `Launch` take a working folder and return a `ShellStart` with `started` and `way`, in place of a raw `intptr_t`. `UnattendedShell` must follow that interface. It still logs "not done (unattended)" and returns a default `ShellStart`, so it reports nothing as started.

For the interactive case I add `LoggingShell`, declared in the header next to the other log helpers. It passes `CreateShortcut` and `RawVersionString` straight through. Its `ShellOpen` and `Launch` call the inner shell and then a shared `LogStart`. I define both methods after the anonymous namespace, because `LogStart` lives inside it. Wrapping the shell this way matches `LoggingRegistry`, and it avoids adding logging to every caller.

The log line names the action, the path and, only when the folder is not empty, " in " and the folder. It then says either "through the desktop shell, as the signed-in user" or "no desktop shell answered, started by the setup itself". It ends with ", failed" when `started` is false. This tells a reader whether the program ran as the user or with the elevated setup's token, which is the point of routing starts through the desktop. I still need to check where the interactive setup builds its shell when a log is requested, so that it wraps the shell in `LoggingShell` there. Every other caller of the old signatures needs updating too.

Tests should pin down `Quoted` on a plain path, a path containing `\x` or `\X`, a trailing backslash, an embedded quote, a newline and 0x7F, and check the exact escaped text. For `LoggingShell`, a `FakeShell` with a chosen `way` and an `openResult` of 32 or below should produce the right wording, ", failed" and the folder clause. An empty folder should produce no " in ".